The fit reports print every estimate, standard error, confidence bound and summary figure with a fixed six decimals. Small or large values lose their meaningful digits. When a fit's Jacobian is singular, the JSON record drops even the parameter estimates. Parameters whose standard error is larger than the estimate itself pass without comment. I want the report to show significant figures, and to flag any parameter the data do not pin down, whether it has no error at all or an error exceeding its size. The record should keep the estimates whenever they exist. The fit-summary fields should be recorded the same way by every analysis, and the row reader should be able to accept rows with no x value.

Right now WriteParameter formats the value, its standard error and the 95% interval with %f, and WriteFitSummary does the same for SS, Sy.x and R². For binding constants that span several decades, six fixed decimals either hide the digits that matter or print long runs of meaningless ones. I'll switch all of these to SigText so the report agrees with the data echo, which the analyses are also moving to significant figures. There is a second gap in WriteParameter: it assumes standard errors exist. It reads standardErrors[j] unconditionally, and it says nothing when a parameter is effectively undetermined.

I'll handle the two cases separately. If fit.HasErrors() is false, the Jacobian was singular and no individual parameter is determined. The estimate still stands, so I print it with the flag text "パラメータが定まりません" and no ± or interval. When errors exist, the flag goes on any parameter whose standard error is not at most the absolute value of its estimate. I write the test as !(se <= |estimate|) so that a NaN standard error also counts as undetermined. An error exactly equal to the estimate is not flagged. I'm adding a flagUndetermined argument so a caller can switch that second check off where it would mislead. The singular case is always flagged, because there it is simply true.

RecordParameters currently writes NaN for the estimates whenever HasErrors() is false, so the JSON hides a value the report prints. I'll key the estimates on whether fit.parameters has one entry per name and leave the _se fields tied to HasErrors(). Callers that pass CurveFit{} for an unusable fit still get NaN throughout, because the empty parameter vector fails the size check. This matters for the binding comparison. A two-site fit that has converged to positive parameters is good enough for the F test even if it is loosely determined, so its estimates belong in the record.

The ss/df/sy_x/r_squared/iterations/converged block is currently spelled out inside the Michaelis–Menten handler, and other analyses probably need the same block. I'll pull it into a shared RecordFitSummary(out, fit, usable) that writes NaN for the goodness-of-fit numbers when the fit is not usable, but always records df, iterations and convergence. StartFit gains a flag that it forwards to ReadOptions::unknownX. As I understand it, this lets callers read rows whose x is unknown, probably for prediction. Each caller of StartFit needs updating, and the option's semantics in the reader still need a look. Row messages elsewhere are moving to rows.line, which fits with rows being skipped.

Tests should pin down several things. A fit with a singular Jacobian must keep its estimates in JSON while the _se fields stay NaN. The report must carry the flag on a parameter whose error exceeds its value, and must not flag one whose error is smaller. Summary fields must be NaN for unusable fits but keep df and iterations. A binding data set with a second site far beyond the measured range makes a good case: the comparison should go through while the second-site parameters are reported as undetermined.